The raw-row overload of AreaAverageReducer::reduceRows always treats targetBits as target row 0. A caller filling only a horizontal strip of the reduced picture, with rows m0 to m1, can't hand over a buffer that holds just that strip. It needs a buffer of the whole picture, which wastes memory for large reductions. Strip buffers should work, and existing callers should keep working unchanged.

Today the raw-pointer reduceRows writes output row m at targetBits + m · targetStride. A caller that wants to reduce only rows m0..m1 into a buffer holding just those rows has to fake the base pointer by subtracting m0 · stride. That pointer may fall outside any allocation, and it is fragile. I'll add a targetTop argument that defaults to 0 and compute the destination as targetBits + (m - targetTop) · targetStride. The only edit inside the function is that offset. The header comment should also say that several reducers may fill one strip concurrently. Because of the default, existing callers and the QImage overload probably behave as before. I still need to check the callers and decide which of them should start passing strip buffers.

The caller must keep targetTop ≤ m0 and size the strip to hold rows up to m1 - 1 relative to targetTop. I'm not adding a check inside. A test should reduce the same range twice, once into a full-picture buffer with the default and once into a strip buffer with targetTop = m0, and assert that the rows match byte for byte.